Printing ignores most of what the user picks in the print dialog. Only the copy count, page range, output file and printer name survive. Orientation, reverse page order, the odd/even page selection and the rest of the dialog's settings are lost, so a landscape or even-pages-only print comes out as plain portrait with every page. The print job should honour every choice made in the dialog. It should also be possible to drive the real dialog in tests.

Today `QtRequesters::doPrint` builds its own local `QPrinter`, seeds only the copy count, runs `QPrintDialog`, and copies a handful of fields into a `PrintChoice`: copies, from/to page when the range is `PageRange`, output file and printer name. The printer the dialog configured is then destroyed, so anything not copied out is gone. Copying more fields one at a time would never catch up with the dialog. So I want the caller to own the `QPrinter`, pass it in by reference, and print on exactly the printer the dialog edited. `doPrint` then returns only what `QPrinter` cannot carry. That is the page set: the dialog offers All, Odd and Even pages in its "pageSetCombo", in that order. I read that combo by object name. If it is missing, for example on a platform whose dialog has no such control, I fall back to `PageSet::All`.

To test against the real dialog, I add a free `RunPrintDialog` that takes an optional callback. It queues the callback with `QTimer::singleShot(0, &dialog, ...)` so it runs once `exec()` has its loop going. A test requester can then set controls and accept the dialog. `PrintChoice`, the requester interface, and every caller of `doPrint` need updating. The print command probably has to skip odd or even pages itself. The test should print through the real dialog to a PDF and check with pdfinfo the orientation, the page range, reverse order (pages 4, 3, 2), and the even pages of 1 to 5 giving only 2 and 4.